When the window program is started with a table that lists only picture files, a run still asks for a game index and stops when the archive is missing, even though it needs nothing from it. Such a table should run with the host alone. A bad picture file should be reported at startup, before the window opens, rather than partway through a build.

StartWindow loads the table and hands ConverterFor, a title and the table path to the window. Nothing there knows whether any row reads from the archive, so RunBuildCommand always checks the index and data files. It also does not check the table's picture files at that point. The CLI build path is getting the same treatment: CheckRowPictures right after LoadCharacterTable, and needsArchive taken from HasEntryRows. I'll mirror that in StartWindow so both front ends behave alike.

The value has to be computed before the table is moved into ConverterFor. WindowStart gains a needsArchive field, defaulting to true, so the built-in converter still requires the archive. Both window mains then copy it into Form1.NeedsArchive. The form probably still needs to pass it into RunRequest, which I must check. CheckRowPictures presumably throws the same errors LoadCharacterTable does, so the existing catch handling covers it, though that is worth confirming. A test should pin two cases: a table of file rows only gives needsArchive false, and a missing picture file fails at start.